The window is getting a sixth tab, the logbook ("Журнал"). On that page, keyboard users cannot reach its controls, and Enter does nothing on its list of entries. The window's own Tab cycling only knows the existing pages. The logbook's edits, combos, checkboxes, buttons and entry table should be reachable with Tab. Enter on the entry table should open the selected entry for editing, just as a double click does.

The window handles Tab itself through focusOrder(), which builds the list of controls for the current page. For page 4 it walks layout::tankRows() and picks the List and Button rows. The logbook page has no entry there, so Tab on it would skip all of its controls. In preTranslate, Enter is handled only for the tank list, through openTank(). I would rather not hardcode the logbook as page 5 alongside the `page == 4` check. Its page comes after the window's own pages, so I identify it by name: the page index must be in range of pageRows_, and that row's name must equal layout::kLogPage. Then I walk layout::logRows() and take Edit, Combo, Check, Button and Table rows in row order. Chart and labels are left out because they take no keyboard input.

For Enter, the logbook code knows which control is its table and what "edit selected" means, so preTranslate just asks logbook_->enter(msg.hwnd) and consumes the key only when that returns true. That way Enter in other fields keeps its current behaviour. A test should pin down Tab order across the logbook's controls, and check that Enter on the table brings up the entry editor for the selected row.